The RSS reader's feed tree can become unusable. If the splitter is dragged very narrow, the narrow width is saved and comes back the same way on the next start. The user then has to find the splitter handle and widen it again. The tree also shows each feed only by its URL, even when a cached copy of the feed already holds the channel's title. The tree should always keep a readable width, both when restored and while dragging. Each feed should show its channel title where one is known and its URL otherwise. When a feed's URL is edited, the title of the old feed must not stay on the node.

Today FormCreate reads "twWidth" from the registry and applies it whenever it is above 0 and below the form width. A saved width of 48 therefore comes straight back. Nothing stops the tree being dragged that narrow in the first place, so closing the form saves the small value again. I want a floor defined once in the header, as kMinTreeWidth at 150 so a title stays readable. I'll clamp the restored value with std::max against it, which lets me drop the `> 0` check because the clamp covers zero and garbage. The same floor should stop dragging as well as restoring. The test calls setSizes({48, …}) on Splitter1 and expects the tree to stay at least that wide. The cleanest way is probably a minimum width on tw itself, and I still need to check where tw is built. If I do it that way, the width written on close can never drop below the floor either.

For titles, the item text has to stay the URL. Editing, saving the list and NodeOf all work from the text and from record->URL, so I won't overwrite it. Instead I'll add a static NodeCaption(QModelIndex). For top-level nodes it returns the record's Title with whitespace simplified, and otherwise it falls back to the display text. Children keep their lines such as "Link: …". Making it static and index-based means a delegate or paint path can use it without needing an item pointer. I still have to route the tree's drawing through it, probably with a small delegate that replaces the displayed text.

The list file keeps no title, so at load time AddFeedNode only knows the cached document. When CheckCache succeeds, I'll fill Title from ReadFeedTitle(feed->DocFile). A feed that was never downloaded gets no title and shows its URL. In twEdited, when the new text differs from record->URL, I'll clear Title. Otherwise a node renamed to another feed would keep showing the old channel's name until the new feed is walked. Clearing only on a real change means that re-committing the same URL keeps a good title.

The test should write a cached RSS 2 document with title "Station log" and a list holding one cached and one uncached feed. It should pre-seed twWidth at 48, then check the tree width after show and after a narrow setSizes. It should check the captions for the top-level nodes and a child, and check that the item text is still the URL. After editing the URL, the caption should fall back to the URL. After close, the stored twWidth should be at least the minimum.